When the X server is busy, opening the show window fails outright if SDL's video initialisation is refused even for a moment, and the show never appears. It should ride out a brief refusal and only report failure if the display stays unavailable.

Right now plat_open_window checks for a display, then calls SDL_Init(SDL_INIT_VIDEO) exactly once. On a nonzero return it stores SDL_GetError() in g_lastError and returns false. A transient refusal from a loaded X server is therefore treated like a permanent one, even though an immediate retry would probably succeed. I want a small, bounded retry: up to five attempts, with SDL_Delay(200) between them, keeping g_lastError updated each time so the caller still gets the last SDL message on final failure. I keep it inline with a named constant instead of building a general retry helper, because this is the only call that needs it. The wait is small enough that a truly absent display still fails quickly, and that case is already caught earlier by the "no display" check.

I should confirm that calling SDL_Init again after a failed attempt is acceptable, and that the later check on SDL_GetCurrentVideoDriver still works once a retry succeeds. A test should cover three cases: success on a later attempt returns true, five consecutive failures return false with g_lastError set, and success on the first attempt incurs no delay.